Importing a large voucher file without the atomic option is slow. Each voucher is committed as its own transaction, so every voucher costs a separate flush to disk. The slowdown is worst on slow disks. The non-atomic import should speed up while each voucher stays all-or-nothing on its own, and a refused voucher should still leave the others alone. Progress reporting must also stay honest: a voucher should be reported, and the command line should print it, only once it is really stored and durable. A killed run must never have listed a voucher it did not keep.

Today, without `atomic`, `importVoucherFile` enters each voucher through the service's own transaction and calls `progress` right after it. The command line's callback prints the key and number and calls `fflush` per saved voucher, so a killed run has printed everything it stored, except perhaps the last voucher. The cost is one commit, and therefore one disk flush, per voucher. With `atomic`, the vouchers already join one enclosing transaction, and the rollback-on-first-refusal path shows that nesting works.

I plan to reuse that nesting. Without `atomic`, the vouchers get an enclosing transaction in which each one is a savepoint unit, so a refusal rolls back only that voucher. The group is committed after 1000 vouchers or 200 ms, whichever comes first. I won't make it one big transaction, because a crash would then lose everything and the progress would lie. Batching by count alone could hold many vouchers uncommitted on a slow file, which is why there is also a time limit. The outcomes of a group are held until its commit and only then go to `progress`. A new optional `committed` callback then lets the caller make its own output durable, and the CLI passes `fflush(stdout)` there. I have to watch engine errors raised inside a group: `enterOne` should be able to stay quiet so that an error isn't reported twice when the caller retries. Memory now holds a group's outcomes, so invariant (3) must say so.

With `atomic`, the CLI printed lines before the commit. I'll spool them to a `QTemporaryFile` and print them only when nothing was rolled back. If the file fails, the command reports that the vouchers were stored but their numbers cannot be listed. Tests should pin down that a refused voucher inside a group leaves its neighbours saved. They should check that `progress` is not called for a group before its commit and that `committed` follows each group. They should also check that a failing atomic import prints nothing.